A file description keeps its columns, primary-key components and indexes, and a process keeps its tasks, in hand-rolled linked lists. Every caller has to cast untyped element pointers and guard against a list pointer being null. Once a description's column list has been destroyed, it refuses new columns and cannot be saved at all. I want these collections to be typed, always present and owning their elements. An emptied description should keep accepting columns and save cleanly with no column blocks. The writer, the lifecycle code and the tests then stop depending on pointer juggling, and a whole class of null and cast mistakes goes away.

Today `FILEDESC_CreateFileDesc` callocs a `FileDesc` and builds three LDCG lists with `LDCG_Create`: columns with `FileDesc_DestroyColumn` as releaser, key columns with no releaser, and indexes with `FILEDESC_DestroyIndex`. Each `LDCG_Create` call is one more way for creation to fail. `releaseOwnedParts` destroys each list with different release flags and nulls the pointer. `FILEDESC_DetruireListe` leaves `columns` null, so `FILEDESC_AjouterColonne` then returns 1. The .fyk writer refuses a null column list and bails out on a null element, so saving such a description fails. The global registry is an LDCG as well, created lazily in `FILEDESC_Initialize`.

The underlying problem is that "no list" and "empty list" are distinct states that nobody actually wants to distinguish. I could keep LDCG and have `DetruireListe` recreate an empty list, plus null checks everywhere. That only patches symptoms and keeps the `lParam1` casts. Instead I'll make `columns` a vector of owning handles (`ColumnOwner`), probably a unique_ptr that releases through the column destructor. `primaryKey.columns` and `IndexDesc::columns` become `std::vector<ColumnDesc*>` of non-owning pointers, `indexes` becomes a vector of owning index handles, and process `tasks` becomes a vector too. Because `FileDesc` now has non-trivial members, calloc/free must become `new (std::nothrow) FileDesc{}` and `delete`. The creation failure check shrinks to the uid, the processes and the path copy.

Ownership semantics need care. `FILEDESC_SetPrimaryKey` should move the given key's component list into the description, leaving the caller's `key.columns` empty, as the old code nulled it. Passing nullptr should clear the name and components. `FILEDESC_RemoveIndex` must release the handle without destroying the index, because the caller gets it back and calls `FILEDESC_DestroyIndex` itself. A second removal of the same pointer must still return 1. In `releaseOwnedParts` I'll clear the key and the indexes before the columns, since they refer to columns and should never outlive them, even briefly.

The registry becomes a function-local static vector allocated with new and never freed. That way a description closed during program teardown still finds a live registry instead of a destroyed static. `FILEDESC_Initialize` then always succeeds.

Beyond this file, the writer's `writeIndexBlock` and `writeDescription` loops become range-for loops over the vectors, with the column index counter incremented inside the body. The null-element early return goes away, so a description without columns is written without `BEGIN Column` blocks. Test fixtures that built keys and indexes with `LDCG_Add` switch to `push_back`, and the round-trip checks use `size()` and front/back access. Any other code touching these fields or `p->tasks` still needs a look.

Tests should pin down several behaviours. A fresh description has empty columns, key and indexes. `SetPrimaryKey` transfers exactly the given column pointers and empties the source, and nullptr clears it. Removing one of three indexes leaves 2, and removing it again returns 1. After `DetruireListe` the columns are empty and `AjouterColonne` returns 0. Saving after `DetruireListe` returns 0 and the file contains no `BEGIN Column`. Saving to a missing directory or with a null description still returns 1. Removing a task leaves `tasks.size()` at 1, and removing a stranger task returns 1.